Only the mutation runner can currently run a probe in an isolated child process and turn how that child ended into a verdict, and it does this inline. Other callers, such as a tool that checks one file or a test, need the same behaviour: run a probe under a timeout, get back a crash, hang, sanitizer report or the probe's own verdict, and optionally learn how long it took. They should be able to do this without copying the encode and judge steps. The mutation runner's results must stay the same.

Right now `runMutations` calls `runInChild` with a lambda that builds a `Verdict` from `probeWorkbook` or `probeLayout` and returns `v.encode()`. It then passes the resulting `ChildEnd` to `judgeChild` and copies `end.ms` into `r.ms`. That sequence is the whole contract for running a probe in isolation, but it only exists inside this loop. `judgeChild` sits in the anonymous namespace, so nothing outside the file can reuse it.

I want a public `runProbe` that takes a `std::function<Verdict()>`, a timeout, and an optional `qint64*` for the elapsed time. It wraps the encode step, calls `runInChild`, writes `end.ms` only when the pointer is non-null, and returns `judgeChild(end)`. I prefer this to exporting `judgeChild` or `ChildEnd`, because callers should not need to know about the encoding or the child-end structure.

`runProbe` is defined outside the anonymous namespace, so its declaration probably belongs in the header, and that needs checking. The `Source` struct is internal to the namespace either way. I move it above `judgeChild` so the types come before the functions. The mutation loop then shrinks to a lambda that returns the verdict directly, and it passes `&r.ms`. A test should show that a probe returning a verdict round-trips unchanged, that a crashing or overrunning probe is judged as before, and that a null `ms` pointer is accepted. Mutation runs should report the same outcomes, messages and timings.